When a sizeable window opens for the very first time, with no stored size yet, it keeps the size it was built with even when its contents ask for more room. Lists and columns come out clipped and the teacher has to scroll sideways or drag the window larger. The first opening should be at least as large as the contents ask, but never larger than the screen the window is on, frame included. After that, the size the teacher chose is stored and must win, even when it is smaller than what the contents ask.

The window storage class, TMyIniPropStorage, watches the window's Show and Hide events. On Show it only sets shown_. It restores a stored position and size when the ini file has one, and it saves them on Hide. When positionFound_ is false, nothing adjusts the size, so the window opens at whatever its constructor set, for example resize(120, 90), even when sizeHint asks for far more. That is why first openings look cramped.

I plan to fit the size once, on the first Show, and only when there is no stored position and the window stores its size. A fitted_ flag keeps this to the first showing. Later showings, and the teacher's own resizing, are left alone. Doing it on Show rather than in Restore means layouts and size hints are settled by then, and the frame geometry can be read. The wanted size is the current size expanded to sizeHint and minimumSizeHint. It is then bounded by the screen's available geometry minus the window-manager frame, then clamped back between minimumSize and maximumSize. I resize only if the result differs. If the window has no screen, the screen bound is skipped. Where minimumSize is larger than the screen, the minimum probably still wins.

The test should use a dialog whose sizeHint I control. On its first show it must come up exactly at that hint, 420 by 300. After the teacher shrinks it to 300 by 200 and it is reopened, that stored size must hold. A hint twice the screen width must give a frame no wider than the screen, while the window stays at least half the screen wide and its height stays 300. Other forms with wide column lists can then be checked for clipped controls at their first size.